The D3D window source does not match the formatting the rest of the code base is moving to. Several lines, such as the `_frames` initializer in the `KWindowD3D` constructor, the `DirectDrawCreateEx` checks, the `SetDisplayMode` call and the back-buffer restore in `endDrawing`, run past the agreed column limit. Running the project's formatter over this file therefore produces a noisy diff. I want the file to come out unchanged under the formatter, like its sibling sources, so that later functional changes show up cleanly in review. Behaviour must not change at all.

This file builds the DirectDraw/Direct3D window: the `KWindowD3D` constructor's member-initializer list, `createDirectContextsWindow`, `createDirectContextsFullScreen` and `endDrawing`. A few of its statements exceed the column limit. The initializer list spreads `_fullscreen` through `_quit` over lines that fit but are not packed the way the formatter packs them, and the `_frames(*this, {...}, ...)` call opens with the whole first brace list on the same line. Both context-creation functions have a one-line `if (FAILED(DirectDrawCreateEx(...))) return false;` that is too long. The fullscreen path's `SetDisplayMode` condition is too wide, and so is the `IsLost() == DDERR_SURFACELOST` check in `endDrawing`. The code works; it is only that the formatter would rewrite it every time anyone touches the file.

The same normalization is under way across the other sources. In the GL window, `<GL/gl.h>` is sorted before `<SDL.h>`, long signatures and `HostWindowDesc` initializers are wrapped, and the `_frames` constructor call gets the same break after `*this`. In the sound code, short single-statement `if`s collapse onto one line and trailing comments take a single space. The D3D header's member comments are realigned the way the formatter wants. So the right fix is to let the formatter's own rules decide the layout here, not to hand-wrap lines to my own taste. Any manual layout the tool disagrees with would simply be churned again.

Concretely, short ifs stay on one line when they fit. The `QueryInterface` checks already fit, so they stay as they are. The `DirectDrawCreateEx` checks don't fit, so `return false;` drops to its own indented line. The wide `SetDisplayMode` call breaks right after `FAILED(` with the argument list on a continuation line. The `_lpDDSBack->Restore()` moves under its condition in the same way. In the constructor, the initializer list is reflowed, and `_frames` puts `*this` alone on the first line with the brace list on the next, matching the GL constructor.

The edge cases are all about keeping meaning intact. I need to make sure no statement moves into or out of a brace-less `if` body. In `endDrawing`, `_lpDDSBack->Restore()` must remain governed only by the `!_fullscreen && _lpDDSBack && ...IsLost()` condition and still sit inside the primary-surface block. The lambdas passed to `_frames`, including the `BeginScene` one and its comment that a toggle may have remade the device, must keep their bodies and order. The initializer order must not change either, or the compiler's reorder warnings would change. No identifiers, casts or string literals such as the "Could not switch screen" message are touched.

Nothing else has to change alongside this file for it to build, since only whitespace and line breaks move. For verification, the file should compile exactly as before. Running the formatter over it again should produce no further edits, and that idempotence is the real thing to pin down. Existing behaviour tests of windowed and fullscreen creation and of surface restore need no changes and should keep passing.